Opening a table with a very large row count freezes the window. All the placeholder rows for the counted but unfetched records go into the model in one step, and the row header's per-row bookkeeping blocks the UI. Placeholders should go in without holding the window. Views, tests and benchmarks need a reliable way to tell when the count is really complete.

Today resizeForCount inserts every missing placeholder with a single beginInsertRows/endInsertRows once m_count arrives. The view's row header does bookkeeping for each row, so a huge count stalls the event loop. I'll cap each insert at a fixed slice size. If more rows are still wanted, I'll set a flag and queue a zero-delay single shot so the next slice goes in on a later turn of the event loop. A second flag stops timers from stacking up. The callback bails out if the flag was cleared in the meantime, which happens when the read ends, the model unbinds, or the count is recomputed. It emits countChanged only after the last slice.

This means countKnown must stay false while slices are pending, or listeners see a count whose placeholder rows are not all present yet. With that in place, the benchmark helper openUntilCounted can drop its check on the last row's RowStateRole. That check would now stop at the first slice. It should just wait on countKnown. A test should check several inserts, none larger than the slice. It should check that countChanged reports the count once at full size, with the last row's header right. It should also check that fetchAll leaves no placeholders behind.